When the stored points rate is not a sound number (for example inf, or a value out of range), 确定 names it and refuses the sale until the operator types the points. That works for a whole figure like 5. But if the operator types points with more than two decimals, such as 5.005, 确定 rounds the box to the hundredth, and the rounding apparently makes the typed points count as not typed. The sale can then be refused again. Typed points should stay typed after rounding, be booked to the hundredth (5.01), and the sale should settle.

In Com_qd_Click, 确定 rounds the total box with RoundBoxToCent and the points box with RoundBoxToHundredth. It does this before FiguresReady and before the member check that names a points rate no posting could have stored. That later check lets the sale through only once the points have been typed, and the earlier re-reading of points also depends on Tex_bcjf->EditedByOperator(). My guess is that rounding writes the box's text programmatically, and that this clears the edited-by-operator mark. Typed points of 5.005 would then come back as 5.01 but no longer count as typed, and the rate check would refuse the sale a second time. A typed 5 needs no rounding, which is probably why the existing test never caught this.

I don't want to special-case the points check, for example by remembering that the box was typed before rounding. I'd rather have one rounding helper for held figures that rewrites a box's text while keeping whether the operator typed it. RoundHeldFigure(box, Money) and RoundHeldFigure(box, Hundredths) replace the two separate helpers, so the total and the points follow the same rule. The order stays the same: the unread-points rework still runs before the points are rounded, and FiguresReady still runs after. I need to check that every other caller of the old helpers either moves over or no longer needs them, and that the new helper still empties a box whose rounded figure goes beyond what a stored figure holds, as the comment above the rounding promises.

The edge cases are the decimals themselves. 5.005 has to round up to 5.01 rather than drop to 5.00 through binary floating error, so the rounding should work on the decimal text or on a safely scaled value. Whole figures must pass through unchanged.

The test that pins this down is the existing table of unsound rates. Each case gets the points the operator types and the points expected in the booking. The 按金额积分 case types 5.005 and expects 5.01 in the second booked figure, while the 按会员级别 and out-of-range cases keep 5. Every case must still be refused exactly once with the named figure, then settle with kSettled on the second 确定.